The "Op deze pagina:" line on a page of a large letter can name, as its last family, one that does not appear on that page. It can be the family that opens the next page. The range should run from the first person's family name to the last family heading actually on the page, so readers are not misled.

Today `FinishPage` passes `firstHeading_` and `headingText_` to `AppendFrame`. `firstHeading_` is captured when the page's first person is added. `headingText_` is just the current heading. When a page closes because the next entry would go over the limit, `headingText_` probably already holds that next person's family. When a page ends exactly where one family ends and another begins, the upper end of the range then names a family that lives only on the following page. I will keep a `lastHeading_` next to `firstHeading_` and set it each time a person's entry goes into `body_`. `FinishPage` then uses it. This follows the existing pattern and does not depend on exactly when the close is triggered, unlike trying to restore the previous value of `headingText_`.

A page holding only one family should still show just that name; `AppendFrame` probably already treats equal first and last that way, but that needs a check. The test should use data where families end at page boundaries, for example one person per family for a while and then a long family. It should collect every `h2` on each page and expect the range to be exactly the first to the last of them, or the single name, followed by the closing `</p>`.